When a desk session dies partway through sending an order, for example from a power cut, the next session has to sort out what really happened. We want that to hold at every step of the upload: the order is reported in doubt only when its note exists, and it reaches the distributor exactly once, never twice and never lost. There is a related gap. An order in doubt that was edited in its table since it went is only reported as needing a resend, so it waits for someone to mark it. It should go again in the next session on its own.

Today `EnviosSessao::confereEnviosInterrompidos` drops any ZIP that has no note, since such a ZIP never went out. For an order with a note, `confereEnvioDoPedido` checks in order. If the distributor answered, the order counts as sent. If the content no longer matches the ZIP, it only calls `Informa` with "ele deve ser enviado de novo com o que tem agora" and returns. Otherwise it asks the server through `confereNoServidor`. So a changed order in doubt is left to the user to mark. Meanwhile the stale file may still be sitting on the server, waiting to be taken as the order.

I don't want to rely on marking for that case. I'll have `confereEnvioDoPedido` append the entry to `c_.estado.ComandosTransmissao` when it isn't already there, so a check does not queue it twice. Then the order goes again in this same session and replaces whatever the server holds. The message becomes "ele vai de novo com o que tem agora", and the function header comment should say "in this session". The existing test for a changed order in doubt then stops pressing F6. It asserts that nothing is marked, and it still expects a single "Pedido enviado" in the status grid and the new log text.

The harder part is proving that a kill at each step of an order's trace leaves a state the next start resolves correctly. The transmission fixture already has `sessaoMorta` with a rule string, which probably makes the child die at a given filesystem call. I'll make the test parameterized over three points on the note path under `/EmDuvida/` for order 57. The first point is just before the rename that gives the note its name. At that step nothing went out, so the order is not in doubt and only the ZIP remains. The second is just after that rename: the order is in doubt, the server holds nothing, and marking it again sends it. The third is just after the unlink of the note: the outcome is already recorded, and the ZIP left over must simply be dropped without a resend.

For each step the test checks `PedidoEmDuvida` right after the kill against the expected flag, and that the ZIP file is still present. It then transmits, marking order 57 unless it was already recorded. Afterwards the status must end in "|Pedido enviado", the order must not be in doubt, and the ZIP must be gone. The command log recorded through `--registra-comandos` must hold exactly one `STOR` of that ZIP, and no communication window may remain open. That single `STOR` count is the real invariant: it catches both a lost order and a duplicate.

The test needs the header that declares `PedidoEmDuvida`. I'll give the test instances readable names based on the step, AntesDaNota, ComANota and NotaApagada, so a failure points straight at the step where things broke.